When the host runs without a user interface, a filter whose parameters stage asks for its dialog still tries to open it at start. A non-interactive run should repeat the filter silently, the way a batch run would, and never show a dialog.

HostSession::Run calls the parameters selector only when withParametersSelector is set, then calls prepare, and then start, followed by continue rounds. Nothing between prepare and start tells the filter that there is no UI. The filter keeps its show-dialog flag in a one-byte data block reachable through state_.dataCell. When parameters set that flag, start then tries to open the dialog even in a headless host. A host replaying a filter clears that flag, so I do the same. When options_.interactive is false and dataCell exists, I treat it as a HostHandleRecord and zero the single byte, but only if its size is exactly 1. This way I don't write into a data block of some other shape. I do it after prepare and before start, because prepare may still write to the block.

The parameters test drives Call directly rather than Run, so it has to clear the byte itself before start. It also needs the host_handles include. The new dialog tests cover the interactive path, where the flag must stay untouched. Tests should check that a non-interactive Run opens no dialog, and that an interactive Run still does.